The start-up code owns every screen, but the list export and the import window are not yet created and owned there. The importer cannot be reached through the app object the way the other screens can. Both should be created with the rest and owned by the same object, so their lifetime follows the session.

Today the start-up class in namespace kalvenor holds a Session and a unique_ptr for each screen, ending with webdesign_, hladajListview_ and kontrola_. It exposes some of them, such as reportZoznam(), pedigree() and kontrola(), through const getters that return raw pointers. The list export and import screens are missing from this set, so nothing owns them in the start-up order. I add forward declarations for ListExport and ImportWindow, next to the one for pedigree::Source. That keeps the header light, but it means the destructor has to be defined in the source file where both types are complete. I still need to confirm that this is already so.

I put the two new members after kontrola_. Members are destroyed in reverse order, so they go before the screens declared earlier. That matters if they hold pointers to those screens, which I need to check. I add an importWindow() getter because other screens probably need to open the importer. ListExport gets no getter for now. The source file still has to create both in the right place and wire the screens that open the importer. A test should check that importWindow() is non-null after start-up and that shutdown runs cleanly.